The scene test fixture always builds the handheld with one fixed configuration, so no test can try a different screen size or other device settings. Tests also cannot pass a rectangle list built at run time to the presented-only check. Both are wanted so tests can vary the device and compute expected regions.

Right now SceneTest::SetUp fills a platform::DeviceConfig (video address set to kVideoAtCandidate, sound off) and constructs the Device from it straight away. ScreenWidth and ScreenHeight then come from config.width and config.height, so they already follow whatever the config says. The gap is that a subclass has no point at which to change the config before the device exists. I'll add a virtual hook that receives the config by reference and does nothing by default. SetUp calls it after setting the defaults and before make_unique, so an override can change any field, including width and height, and the screen size follows automatically. Overriding SetUp itself would mean copying all of its steps.

ExpectPresentedOnly takes std::initializer_list<RECT>, so it only accepts brace lists written inline. Switching it to a const std::vector<RECT>& still accepts brace lists and also accepts vectors built in a loop. The header then no longer needs <initializer_list>. Existing callers probably keep compiling, though that still needs a check. A test should override the hook to change the size, then confirm the picture check uses the new dimensions.